When the main window shrinks from maximised to a smaller size, the board view should refill the new free area between the side and bottom bars. Its backing bitmap should match the view's size, and the world point at the view centre should stay put. That way the part of the board the user was looking at remains centred after the resize.

The existing pan test ends with the view centred after Ctrl-drag and arrow-key panning, and no moves made. It never checks what happens when the window changes size. After restoring and resizing, the view's geometry, its Bitmap, and the ops.ViewCenterX/ViewCenterY world centre could fall out of step. The likely failures are a stale bitmap size or a centre that drifts because it is recomputed from the old dimensions. I want the resize handling to rebuild the bitmap to the new size and to keep the world centre fixed rather than the top-left corner. Keeping the corner fixed would shift what the user sees.

The test extends the same scenario. It records the centre, then calls showNormal, resizes to 700×450 and waits for the view width to become 700 − 134 − 33 − 17. It expects the height to be 450 − 17 and the bitmap size to equal the view size. Both centre coordinates must stay within one pixel's worth of world units, 1.0 / UnitSize, to allow for rounding. The exact bar widths probably need a check against the layout code.